The options dialog has no way to set how often the program watches for alarm messages. Today alarms are seen only when the "Alarm" window is opened. Users want a setting "Alarme überwachen alle … Minuten" on the recording page. It should be kept in the settings file across sessions and reset to a sensible default. A value of 0 should mean that there is no watch.

The settings reader and writer in this file map each option to a German settings key, such as "Verlauf/SammelnStunden" for the history collection interval. Each option is read with readText, readInt or readBool into an OptionValues field, and WriteOptions saves each one with setValue. Because the new alarm-watch interval is an option of its own, it needs its own key. I am putting it under a new "Alarme" group, as "Alarme/UeberwachenMinuten", so it does not mix with the Verlauf entries. It is read with readInt next to the history interval and written in the same place.

The rest of the option follows the pattern the file already uses. There is an alarmWatchMinutes field in OptionValues, a global AlarmWatchMinutes with a default of 2 in ResetOptions, a fallback of 2, a limit of 0 to 1440 clamped in withinLimits, and Edit21 on the Aufzeichnung page, which the page's defaults button also resets. readInt probably keeps the default when the key is missing, so older settings files get 2 minutes. Values outside the range should be caught by the clamp, but that needs a check. The test should round-trip an unusual value (7) through write and read, and it should confirm that the Aufzeichnung defaults set the field back to 2.